The DC-09 receiver takes a pooled database connection for every message and gives it back right after. The supervision pass does the same for each overdue account. Under steady traffic the pool keeps closing and reopening connections, which is wasteful and slow. Each connection thread, and the supervision worker, should keep one database connection for its whole life and use it for one transaction at a time. A peer that never sends a readable frame should still hold no connection. A connection that has gone bad should still be given back, so the pool can replace it.

Today `TDc09Handler::store` resolves the manager (from the settings or `ProcessDBManager()`) and calls `RunDc09Transaction`. That function calls `MyGetPooledConnection`, enters, runs the work in a `TDBTransaction`, leaves, and then always calls `MyLeaveConnection`. So a connection is taken and returned once per message. `Dc09SupervisionPass` goes through the same path once for the listing and once per account. Giving the connection back each time is what drives the churn.

I'll replace the free function with a slot object, `TDc09DbSlot`. It holds a `TDBManager*` and a lazily taken `TDBConMgr*`. On the first `transaction` it takes a connection. On every call it enters and leaves, but it only calls `MyLeaveConnection` from `release()` or the destructor. Taking the connection lazily means an idle peer costs nothing. When `enter()` fails because the connection is past its error limit, the slot releases it so the manager can replace it, and the next call takes a fresh one. Lost-link errors are still added to the connection's error count. The slot is non-copyable, because a copy would release the same connection twice. `handle` and `store` take the caller's slot, and `store` no longer looks up the manager. `manager()` is exposed so callers can build their slot from the same source. The supervision thread builds one slot before its loop. I keep a `TDBManager&` overload of `Dc09SupervisionPass` that wraps a temporary slot. The connection threads that call `handle` still need a look, so each one can own a slot.

Tests should cover these cases: several messages on one slot reuse a single pooled connection; nothing is taken before the first transaction; an `enter()` failure releases the connection and a later call takes another; the destructor gives the connection back.